The settings menu has no way to enter the storey heights (階高) of the first and second floors. The height correction in the calculation therefore cannot be set from the GUI, and each storey falls back to the 2.7 m treatment. Users need a "階高の設定(&H)" item in the settings menu, after the orthogonal-beam item, that opens the storey-height dialog and saves the values into the project.

Today buildMenus fills the settings menu with the building name, line name and grid size entries, then a separator, then the L coefficient (OsaeKeisu) and orthogonal-beam (CrossG) items. Both of those start disabled. commandAction maps each HostCommand to its QAction by key, so a feature can enable the action and connect it. The calc side now has a StoreyHeights command and a KaidakaSetForm dialog, but the host has no action to give them. I'll create the action with the key MenuEditSettei_Kaidaka through the same command() helper, put it at the end of the settings menu, and start it disabled like its neighbours. Then I'll add a StoreyHeights case to commandAction. Enabling the action and wiring it stay with InstallCalcCommands, so the host keeps no calc logic.

The enum comment says this one is a menu item only. So I won't add a toolbar button, and toolbarAction must still find the action by key the way it finds the others; I still need to check that command() registers it without creating a button. The switch in commandAction has to cover the new enumerator, or it falls through to nullptr. The tests should check that the action exists, is the last entry in the settings menu, is enabled after installation, and that confirming the dialog writes levelHeight[1] and levelHeight[2] and marks the document dirty.